In robustness-interval mode the temporal operators (Eventually and the other unary windows, and Until) treat a window as complete only once the child has output an exact step covering it. Exactness is the wrong signal. An exact value ahead of a lagging signal can still be revised, while a value fixed by the sampled input is final whether or not it is exact. Finality should follow from how far each child's input has been sampled, minus its lookahead. The tests should state that rule.

Today `child_final_through` in the unary operator returns nothing until `settled_watermark_` exists. When it does, it takes the minimum of that watermark and the input bound (`child_sampled_` minus the lookahead adjusted by the window end). `final_horizon` on the binary side likewise folds in the settled watermark. So finality waits on exact child steps, which says less than the input bound. Every node outputs the final value of each time within the input-based horizon, and its parent can rely on that. I'm dropping the settled watermark from both horizons. In ROSI mode, `prune` uses only the input-based horizon, capped by `h2`, and falls back to zero while nothing is final.

This pending-time test relied on "an exact step completes everything up to it". Now the scripted child needs an explicit lookahead of 2 s and a `sampled_through`. At 2.5 s sampled, only 0.5 s is final, so 0 s stays pending and comes out of both passes. The 4 s window now reads (2, INF), because nothing after 2.5 s is known and the upper bound may still rise. Raising `sampled_through` to 8 s makes the child final through 6 s, and windows ending there should complete. Until's tests need the same treatment: give the left child a lookahead and advance its sampling. Reset must still forget what was final. Other tests that leaned on exact steps probably need a look too.